Publishing diagnostics is wasteful. Every expansion frame's range rebuilds a line index over the text of the file it names. Most frames name the same few files over and over, and the document's own index is rebuilt from its text each time. Position recounting should reuse indexes so publication stays cheap on large documents, and the results must stay the same.

Today `recount_positions` takes the document's text and builds a `LineIndex` from it. For every expansion frame it looks up the named source file, fetches its text, and builds a fresh `LineIndex` just to convert one range from scalar values into the editor's encoding. Frames name few files, each many times, so the same index gets rebuilt repeatedly. I'll have the function take a prebuilt `LineIndex` for the document. Callers like `to_protocol` can get one from the database's memoised per-file index. Frame files will go through a per-snapshot `db::PathLineIndexes` cache. That is better than hoisting a local map, because it memoises across publications.

The conversion becomes `to_protocol` on the index. The early return for `ScalarValue` goes away, since the index now also maps server lines to editor lines. Unregistered frame files must still leave their ranges as they are. The header comment needs updating too. This test then builds a `LineIndex` over the text with the emoji and should still pin the UTF-16 widths: the main range becomes {0,1}–{0,5}, and each registered frame's range is counted over the text of its own file.